When a power policy setting leaves the low-power state to the framework (PowerDeviceMaximum), the emulated framework always drops the device to D3. Real KMDF picks the deepest state from which the device can still wake the system or itself. For a USB function whose DeviceWake is D2, that means D2 when waking matters. Sleeping with wake armed, and idling with wake-from-S0 capability, should stop in D2 instead, so drivers see the same Dx transitions they would on Windows.

Right now policy_dx maps only PowerDeviceD1 and PowerDeviceD2 explicitly. Everything else, including PowerDeviceMaximum, falls to WdfPowerDeviceD3. Both callers feed it the default settings. The Sx path uses wake_.DxState when wake settings are assigned and enabled. The idle timeout path uses idle_.DxState. So a driver that just inits the wake or idle settings and assigns them logs D0Exit(D3). The function has no idea whether the device needs to be able to wake.

I'll give policy_dx a second argument saying whether waking matters, and resolve PowerDeviceMaximum to D2 when it does and D3 otherwise. The Sx path passes true, since that call only happens when wake is enabled. The idle path passes true unless IdleCaps is IdleCannotWakeFromS0.

D2 is hardwired because this models a USB function with DeviceWake D2. I'm not reading real device capabilities, and the comment should say so. Explicit D1/D2 keep mapping as before, and other values still fall to D3.

The idle tests that expected D3 now expect D2 on both exit and entry. I'm also adding a test that sleeps to S3 with wake settings assigned and expects D0Exit(D2), then D0Entry(D2) on wake. The plain sleep test without wake settings should still go to D3.